The window message loop has no real keyboard or mouse input. PeekMessage and GetMessage only return posted messages and timers. TranslateMessage reports success for any key down or key up, even for keys that type nothing. Input needs to arrive in the loop with focus, activation and capture respected, so that character messages are produced only for keys that really type something.

Right now PeekMessage tries the thread's posted queue and then due timers. There is nothing in between for hardware input. TranslateMessage returns true for any WM_KEYDOWN or WM_KEYUP without looking at the key, so a right mouse button keydown in the existing test counts as "translated". I want input taken after posted messages and before timers, the same priority order Windows uses. The input queue is process-wide, not per thread. A message is routed to whichever thread owns the target window at the moment it is taken, which is why every queue has to be woken when input arrives. TranslateMessage should hand the decision to a key translation routine that only reports success when a character message is actually produced, probably by posting it ahead of other posted messages.

Other things need to change along with this. ResetWindowMessages has to clear the input state too, otherwise tests leak focus and capture into each other. DestroyWindow has to drop focus, capture and activation held by the dying window. The test should expect TranslateMessage to return false for the right button keydown, while the handled messages stay WM_USER and WM_KEYDOWN.